Several sources, including the chord-dialog typing test, no longer match the layout the project's clang-format style produces. Trailing comments in a struct sit out of line with one another, some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The files should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

In this test file, `TypedKeys` describes keys typed into the chord dialog after a digit key opens it. Its members `digit`, `keys` and `result` carry trailing comments. The comments on `digit` and `result` are aligned to an earlier column, but the `keys` member, typed as `std::vector<std::variant<char, Qt::Key>>`, is longer than the others, so its comment sits further right. The formatter aligns consecutive trailing comments, so it would move the other two to match `keys`. The comment text stays as it is.

The other problem here is the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. Right now the first argument starts on its own line with a hanging indent, and the long cases are broken by hand. The `BackspaceToAnotherDegree` entry even keeps its whole key list on one line that runs past the limit. The formatter puts the first argument right after the open parenthesis and aligns the rest under it. Any `TypedKeys{...}` that does not fit on one line then has each of its four fields on its own line. I'll simply run the formatter instead of laying this out by hand, because only its own output stops it from rewriting the file later.

The other files need the same treatment. In `ScoreMouse::Pressed`, the conditional is broken at `:` and should instead be broken after the `=`. In the correction window, `<algorithm>` sits between the Qt headers and belongs after them in sorted order, and the `WhereLines` call has to be wrapped after its opening parenthesis. In the copyright test and the Japanese-text test, long `QStringLiteral` arguments, the regular expressions, the `where` string and the list of menu command names all get wrapped the way the formatter wants. Nothing else in those files should move.

Edge cases are few because nothing semantic may change. Every `TypedKeys` keeps the same name, digit, key sequence and packed result. The `BackspaceBetween` and `BackspaceToAnotherDegree` cases in particular must keep their keys in the same order. The name generator lambda stays untouched, so the generated test names such as `DigitKeyThenKeys/ChordDialogTyping.EntersTheTypedSymbol/OneF` keep working. For the regex literals in the other file, I only rewrap around the adjacent string literals, which concatenate to the same pattern.

To check this, running the formatter again on these files should produce no further changes. The existing suites should also build and run with the same parameterised cases under the same names and with the same results. No new test is needed, because the behaviour stays the same.